When packing items into bins where no two items of the same root name may share a bin, the packer sometimes finishes with a bin more than it needs. Once the least-loaded bin cannot be emptied, for example because its item clashes by name with the only bin that has room, the packer stops. It does this even when a fuller bin's items would simply fit into the other bins. Example: costs 3, 1, 2, 1, 1 with capacity 4 and two name pairs should pack into 2 bins, not 3. The packing must stay deterministic, respect names and capacity, and never use more bins than first-fit decreasing.

Today `EmptyBins` only calls `EmptyOneBin` in a loop. Each call picks the least-loaded bin and tries to move its items elsewhere, costliest first. It places each item by best fit, and when no bin takes an item it falls back to swaps and exchanges under the `VisitBudget`. As soon as one call fails, the whole phase ends. So the only bin ever tried is the least-loaded one. In the case I care about, first-fit decreasing gives {3a 1b} {2c 1a} {1c}. The lone 1c cannot join {2c 1a} because of its name, and {3a 1b} is full, so nothing more happens. Yet 3a fits beside 1c and 1b fits into {2c 1a}, which would leave two bins.

I want a second phase that runs after the existing loop gives up. It tries the other bins in order of increasing load, starting from rank 1, since rank 0 is the bin that just failed. For each one it asks whether every item can simply move to some other bin. I could reuse `EmptyOneBin` on each bin, but its swaps and exchanges spend the shared budget, and running them on every bin could use it up for little gain. Plain moves are cheap and bounded by items times bins, so this phase needs no budget. It should still honour cancellation through `progress`.

The move-out has to be all or nothing, with no undo. So I first plan a destination for every item of the victim, costliest first. I track a `planned` extra load per bin so that two items sent to the same bin don't overfill it together. Then I commit with `Remove` and `Place`, and `Compact` drops the emptied bin. Names of planned items don't need tracking, because the victim's items already have distinct names: same names never share a bin. If any item finds no bin, I return false before touching anything.

The best-fit search is now needed in two places, so I factor it out of `EmptyOneBin`. The planned load lowers the limit, and an empty `planned` means no extra load. It returns -1 when no bin fits. While doing this I make it cheaper. I compute the room first and skip a bin when the room is negative or no better than the best so far, so the name lookup runs only for a bin that would win. I also reorder `Fits` to check the load before the name set. The tie rule stays the same: the first bin with the least room wins, as before with the strict less-than.

To choose bins by load I use `nth_element` over indices. Equal loads are broken by the later bin first, which keeps the result deterministic. After a successful move-out I keep the same rank, because loads and the bin count have changed. After a failure I advance it. Every success removes a bin, so the loop terminates. A bin holding an item costlier than the capacity can never move out, because its room is negative everywhere. This phase only ever removes bins, so the result still never uses more bins than first-fit decreasing. I will note that in the `PackBins` comment, along with the bound that follows from it.

The test should pin down the example. Costs are {3, 1, 2, 1, 1} with capacity 4; item 3 shares its name with item 0, and item 4 shares its name with item 2. The test expects exactly two bins, every bin within capacity, and each name pair kept in different bins.